Loading a form that contains a meta grid does not restore it as it was saved. The navigator shows the wrong buttons, and a saved grid font or row height gets overwritten. Tearing the meta grid down should also run cleanly. Form files must round-trip faithfully.

The constructor gives the navigator the meta grid's own set of fourteen buttons. A form file, however, stores only the button flags that differ from the navigator's defaults, so reading them on top of fourteen buttons gives the wrong result. I don't want to change the constructor, because grids created at runtime should keep all fourteen. Instead, when reading begins (csReading during SetParentComponent), I reset the navigator to krDefaultVisibleButtons() once. A flag guards this, because SetParentComponent can probably be called more than once. The grid currently follows its parent's font, which can clobber a loaded GridFont and with it the loaded row height, so Grid->SetParentFont(false) stops that.

The destructor now frees Grid, StatusPanel and Navigator in a fixed order. I am moving that into BeforeDestruction so it runs before the window control frees whatever children remain. The header also says the bounds are saved when IniAutoSave is on, and I still need to check where that save happens. Once the references are cleared, AttachForwarders and UpdateRecsPerPage can still be reached, likely from handle or resize paths, so they must return early on null. Tests should round-trip default and custom button sets and a custom font with its row height, and destroy a grid without crashing.